Reading a diagnostics page can hang past its wait time when the keyboard keeps sending other messages. Each unrelated message keeps the read going, so a chatty device can stall it indefinitely. The read should give up at its deadline no matter how much traffic arrives.

Today `read_diag_page` sends the request, computes `deadline = clock.now() + kPageWait`, and then loops forever. Each pass calls `hid.next_until(deadline, clock)`. The loop only ends when that call returns nothing, when the matching `FixedReport` arrives, or when `closed` is set after handing a message to `sink`. If `next_until` keeps returning unrelated messages, the loop never looks at the clock itself. That is probably because it hands over whatever is already queued even once the deadline has passed. A device that keeps talking therefore keeps the read alive.

I'll make the loop condition `clock.now() < deadline` and return `std::nullopt` once the loop exits, so the function never runs off its end. I'd rather check the clock at the loop head than depend on how `next_until` treats a deadline that has already passed.

One edge case: the wanted report could be queued right at the deadline and go unread. That is an acceptable cost of a hard timeout.

A test should use a fake clock and a link that keeps producing non-matching messages while time advances. It should confirm the read returns nullopt once the deadline passes. It should also confirm that a matching report arriving in time still returns the page.